Strokes drawn on a scaled (high-DPI) display are redrawn from scratch on every paint. The shape goes through an offscreen image and is scaled up each time, which is wasted work for outlines that never change between paints, like the ones on the start screen. I want a stroke's pixel shape worked out once, kept, and then painted cheaply as whole logical pixels at any device pixel ratio.

Right now strokeOnPixels takes the target painter and the stroke callback. At a device pixel ratio of 1 it runs the stroke straight onto the painter. Otherwise it runs the stroke into a transparent ARGB image the size of the area, then draws that image scaled up without smoothing, so each touched logical pixel comes out as a solid block. All of this repeats on every paint. The old comment already notes that a region built from the image's mask gives the same result. So I'll split the work in two. One step rasterises the stroke once and returns a QRegion taken from the alpha mask, together with the pen colour that was current when the stroke finished. The other step just fills each rect of that region with that colour on whatever painter is passed in. Then callers can build the region when the size changes and reuse it across paints. It also means the ratio-1 case and the scaled case take the same path.

This relies on the stroke being unsmoothed and single-coloured, with its colour coming from the pen. A stroke that fills with a brush of another colour, or that changes pen part-way, would come out in the wrong colour. I end the image painter before reading the pixels. Every caller of the old function needs updating to store the result and fill it later; that still needs checking. A test should stroke a known line at ratio 2, then check that the region covers exactly the touched logical pixels, that the colour matches the pen, and that the painted output fills whole device-pixel blocks.